The JSON reports are misleading in three cases. When both environment copies on flash are damaged, the show report exits with failure and gives no clear flag, even though reporting that damage is its purpose. A copy marked for writing that an installation never started is reported the same as a torn one. And a result log that could not be written goes unmentioned in the installation JSON. The reports should tell these cases apart.

Today `print_show` ends with `return loaded ? 0 : -1`. When both environment copies are damaged, the records probably don't load, so the report exits -1 even though it has still reported the environment and the damaged copies correctly. I want an explicit `environment_damaged` boolean, taken from `env::damaged()`. The exit should be 0 when `loaded || env::damaged()`, which is the same rule the text report `display_info` is moving to. For the torn mark, the partition loop writes "being_written" whenever a copy is torn. Now that the marking distinguishes a copy whose writing began from one merely marked "pending", I use `ptb::writing_began(index)` to choose between "being_written" and "not_written". The other checks on the mark keep their order, and a not-written copy is still never "current".

For installations, `upfw_install_result` gains a `log_failure` buffer filled from `engine::log_result`'s cause. `print_installation` should emit it as a string, bounded by `strnlen` against the buffer size like `cause`, or as null when it is empty. Null also covers dry runs, which log nothing. Tests should cover four things: a show with both copies damaged exits 0 with `environment_damaged` set to true; a pending-marked copy appears as "not_written" while a begun one stays "being_written"; a failed log write gives a non-null `log_failure`; and a normal run gives null.